The link worker's state is exposed as public fields that the main window both reads and writes. In particular, the window zeroes the worker's failure count from the UI thread. That write can race with the worker's own counting, and it can leave a rehandshake requested again before the first one has been served. A GSM abort that lands just as a modem check finishes also lingers and can cut the next check short. The window should only read the worker's state and post requests, and each request should be settled by the worker alone.

Right now TBrnThread exposes State, Ready, FailureCount, RehandshakeRequest, GsmAbortRequest, DebugLinesWanted and Tasks as public members. The window assigns to them freely. In Timer1Timer, when FailureCount exceeds FailuresBeforeRehandshake, the window sets FailureCount to 0 itself, resets the board view and sets RehandshakeRequest. ExchangeTask on the worker increments the same counter or zeroes it on an answer. Two threads therefore write one counter, and the window's reset can be lost to or mixed with the worker's increment. The reset also says nothing about whether the worker has actually acted on the rehandshake.

I want one rule: only the worker writes its state, and the window reads it or raises a request. So I make the fields private, most under new names: CurrentState, IsReady, Failures, Rehandshake, GsmAbort, DebugLinesWanted and Tasks. Wake moves with them and stays ahead of the WakingFlags that signal it. In front of them sit small accessors: State(), Ready(), FailureCount(), RequestRehandshake(), RehandshakeRequested(), RequestGsmAbort(), GsmAbortRequested() and SetDebugLinesWanted(). I considered keeping the fields public and just not writing FailureCount from the window, but nothing would enforce that. Making them private turns every write from outside into a compile error.

With the window no longer zeroing the count, the timer needs another guard against asking twice. It skips the request while RehandshakeRequested() is still true. Then ordering on the worker side matters. In RunBoard, when the request is seen, Failures must be cleared before Rehandshake is cleared. If it were the other way round, a timer tick could land between the two writes, see the request done with the old failure count still over the limit, and fire a second rehandshake with another view reset. WaitForBoard and OpenLink keep clearing Failures as well. The comment in the header should say the count is cleared by an answer and by a new handshake.

The GSM abort has a similar gap. StopModemCheck checks that State() is StateGsmCheck and then raises the abort. The check can finish in between. The flag then stays set, and the next check's WaitMs returns at once because it pauses on that flag. After check.RunGsmCheck() returns in RunTasks, I clear GsmAbort, so an abort that arrives as the check ends is used up with it. AbortRequested and ClearAbortRequest on the GsmCheckHost side simply move to the new name.

The rest is mechanical. Every State, Ready, FailureCount and RehandshakeRequest use in the worker follows the rename. In the form, StartLink, BoardReady, BoardIdle, StopModemCheck, QueueCommand and both rehandshake spots in Timer1Timer go through the accessors. The worker tests switch to calling State(), Ready() and FailureCount() and use RequestRehandshake(). The header's opening comment should now speak of requests and readings rather than atomic fields. Any other user of Tasks or DebugLinesWanted from outside the class still needs a look, since those become private.

A test should pin down that after a requested rehandshake FailureCount() is at 0 before RehandshakeRequested() turns false, and that the worker gets back to StateWaitingBoard. It should also check that the link stays open, as the existing rehandshake test already does. Another test worth having raises a GSM abort just as a check completes, then starts a new check and confirms its waits are not cut short. The existing failure-count test keeps its expectations of 0 after the good answers and 2 after the two failed exchanges.